The batch command code (element-file batches, batch run setup, finishing batch tables, installing the element-file batch commands) can only be used with the full main window. Every helper takes the main form type and includes the main window header. That ties this layer to the whole window, which makes it heavy to compile. It also means these commands cannot be driven or tested without building the real window. I want the batch commands to depend only on the narrow set of services they actually use, so they can run against a lighter host, including a test double.

Today every function in this file except ListFileOf takes a TMainForm reference: AskSlowTheory, ElementFileBatch, FinishBatchTable, BatchRunOf and InstallElementFileBatchCommands. Yet what they touch on the form is small. They call Selection(), State() (for UseIntegrationDatabase, DocumentSaved and the Period state), SlowTheoryQuestion, and Tables().Dispatcher(). The form is also passed to ElementDialogCommandsOf. The only reason this file pulls in main_window.h is to name the form type, and that couples batch logic to the entire window class.

My plan is to switch all of these signatures to a TCommandHost reference and include command_host.h in place of the main window header. The body code can stay exactly as it is, because it already works through accessor calls. I prefer a host interface over templating the functions or passing each service separately. The sibling command files (eclipse, element, menu, table) probably want the same abstraction, and a single host keeps the install functions uniform. Because the logic reads TMainFormState fields directly, I also need to include main_form_state.h explicitly. Until now that definition probably arrived through the main window header.

Several other places must agree. TCommandHost has to declare Selection, State, SlowTheoryQuestion and Tables with the same return types the form provides, and TMainForm has to implement it. ElementDialogCommandsOf must accept a TCommandHost. That is likely in element_commands, and it needs checking. The header for these batch commands has to change its declarations to match, or the build will fail at link or overload resolution. Callers that pass a TMainForm will still work once it derives from the host.

Behaviour should not change. AskSlowTheory still skips the question when the theory is internal, the integration database is in use, or selection byte 2 is non-zero. FinishBatchTable still clears DocumentSaved when the result was written and reports a cancellation before any result. A test with a fake host should pin these down: the slow-theory short-circuit, Cancel aborting a mode-0 element batch, BatchRunOf copying the period state, and the written and cancelled paths in FinishBatchTable.